The test helpers call a RunSpec value `spec` in some places, while the surrounding prose and parameter names elsewhere drift between wordings. Readers of the test support code want one consistent name for the run configuration: in the declarations of runTool, startTool and runAgainstDouble, in the runner, and in the fixtures that build one. That makes the code read the same wherever a run is set up.

Today the tool-facing helpers declare their RunSpec parameter as `spec`: runTool, startTool (which also defaults the tool to toolPath()) and runAgainstDouble. The runner underneath does the same in spawn, Session::start and runProgram, and the fixtures that build a RunSpec by hand (tool, traced) use `spec` as their local too. Only names and comments are involved. The parameter name in a declaration does not affect callers, so no signature or default argument changes. The aim is consistency. I am renaming to `setup` throughout rather than touching just one header, so that the runner's comments ("placed as the setup says", "the deadline of the setup bounds the whole dialogue") read the same as the code.

Along with this header, I rename in the runner source, its header, and the strace fixture. Other test files that still say `spec` probably need a look, though nothing breaks if one is missed. Behaviour stays as it is: the environment merging, argv building, stream placement and deadline all read the same fields. A clean build and the existing tests passing unchanged is the check. No new test is needed.